Two tests of the window thread port rely on fixed sleeps. The stage-full test sleeps 300 ms and then checks that the worker has stopped short of its 16 cells. The shutdown-during-dialog test sleeps 50 ms inside the dialog. On a slow or loaded machine these sleeps can be too short, so the tests fail by chance or pass without testing anything. They also cost time on every run. Both tests should wait for the exact moment they care about, so that they are deterministic and quick whatever the timing of the machine.

In the stage test, the worker thread pushes 16 cells, each an eighth of kStageBytes, into the port with GridData and increments `sent` after each one. The main thread turns no event loop, so the stage is never drained. The test sleeps 300 ms and then expects `sent` below kCells. Nothing ties the sleep to the worker reaching the full stage. If the worker is slow, the check passes without the wait ever being exercised. In the dialog test, ShowModal calls Shutdown and sleeps 50 ms before answering Yes. The point is that the worker, woken by the shutdown, sees its call as started and keeps waiting instead of leaving with the default answer. The sleep only hopes the worker has re-checked in that window.

The real events live inside WindowThreadPort: WaitForRoom is about to block on a full stage, and the waiting predicate in RunOnWindow runs again after shutDown_. Polling public state from the test cannot observe either one. So I am giving the port a test hook, a std::function taking a HookPoint. It is called on the worker under the port's lock, at StageFullWait and at CallWaitAfterShutdown, and it stays empty in the program. Because the hook runs under mutex_, it must not call back into the port. It only sets a flag on the test's own mutex and notifies a condition variable.

In the stage test, the main thread waits until `waited || sent == kCells`. The second condition keeps a broken port from hanging the test, because the EXPECT_LT then fails. I increment `sent` and notify under the same mutex so no wakeup is lost. StageFullWait fires only when the stage is full and not shut down, which is exactly the wait being asserted. Then the existing loop processes events until all cells are sent, and the worker is joined.

In the dialog test, ShowModal calls Shutdown and then waits for `workerLooked`. The worker's predicate runs while shutDown_ is set and calls the hook, so the dialog answers only after the worker has had its chance to give up. If the port wrongly abandoned a started call, the answer would stay No and the test would catch it. The predicate can be evaluated several times after shutdown, but setting the flag is idempotent, so that does no harm. Neither test needs sleeps any more, so the chrono include goes, and mutex and condition_variable come in.

What the tests should pin down is this: the worker blocks while the stage is full and before all its cells are sent, and a worker whose dialog has started keeps waiting for it after Shutdown and returns the dialog's Yes.